Every setting in the configuration files is spread over several places. Its key string sits in one spot, its default in another, and the "newpath" key is defined twice as a private constant. Each caller passes the key and the default again and converts the QVariant by hand. Numeric settings repeat their own "not a number, use the default" check. The caller also has to know which of the two INI files a key lives in. I want each setting declared once, with its key, type, default and file, and read and written through that declaration. It should then be impossible to pair a key with the wrong default, type or file.

Today Config offers two pairs of untyped accessors. setValue, value and contains work on the configuration file at m_path. The static setDefaultValue and defaultValue work on the default settings file. The ConfigKey namespace holds bare key strings (picPath, videoPath, timeLength, windowNum) and separate constants for their defaults. The "newpath" key is not in that namespace. Instead it is a file-local newPathKey, both in this file and in the Location code. The Config constructor and Location::settingsPath each repeat the same defaultValue call with ConfigKey::defaultFolder. Location::timeLength and windowNum each do their own toInt(&ok) with a fallback. Nothing ties a key to its type or its file, so a caller can read "newpath" from the wrong file or give a different default.

I want one declaration per setting that carries the key, the value type, the default and the store. Config then gets a single templated get and set that read that declaration. Underneath them sit two private functions, read and write, that take a key and a store. A small storePath helper maps the store to defaultSettingsPath() or m_path. I keep the defaults of text settings as const char * so every declaration stays constexpr, while the value type stays QString. I considered just moving newPathKey into ConfigKey and keeping value/setValue. That would remove the duplicate, but every caller would still pass its own default and convert the result, which is the real source of drift.

There are edge cases to handle. The constructor now calls get on itself before m_path is set. That is fine only because the "newpath" setting lives in the default file, and storePath for that store never touches m_path. The empty-or-"default" check on newpath stays as it is, both in the constructor and in Location::settingsPath. The key strings do not change, "config/timeLength" included, so existing files read the same. The defaults of 30 minutes and window mode 1 also carry over. For numbers, the conversion behind get must fall back to the default when the stored text is not a number, as the old toInt(&ok) code did. copyTo still carries only the two folder settings and the record length. I turn the folder pair into a loop over their declarations, and its raw QSettings access stays as it was.

Other code has to follow. Location moves to get and set and drops its own newPathKey. setSettingsPath now writes the new path through the instance instead of a static call. The header also gains the declaration of the account base URL setting in the default file. Any other caller of value, setValue, contains or the static defaults elsewhere in the project still needs a look, since those functions go away. The test helper that builds device records can become a braced initialiser. The device tests can be merged.

A test should pin down three things. Every setting returns its declared default on an absent file and until it is first written. A written value reads back. The path setting goes to the default file, not the configuration file. I would also want a check that a non-numeric stored value yields the default, and that an absent file gives defaults rather than only empty lists.